Importing a glTF whose nodes repeat a name, or have no name at all, should still give every joint a unique, predictable name: the next free numeric suffix, with nameless nodes named "joint". Scenes from other tools often have such names, and scripts depend on them.

I first need to check how the importer names nodes today. It probably does one of two things: it passes the glTF name straight through, which gives clashes, or it adds a suffix without checking names that are already taken. The hard case is a file that uses a suffixed name itself. With nodes named dup, dup, dup_2, dup, and two empty names, the second "dup" becomes dup_2. The file's own "dup_2" then clashes with it and must become dup_2_2. The last "dup" has to skip to dup_3. The two empty names fall back to "joint" and "joint_2". Whatever rule I settle on has to check every candidate against all names already given, not just keep a per-base counter.

The test builds the file with MakeGltf: six nodes, the first as root and the others as its children, with zero vectors. It opens the file with openScene and then expects `ls -type "joint"` to return exactly "dup dup_2 dup_2_2 dup_3 joint joint_2". That pins down the suffix rule, the fallback name for empty names, and the handling of a name the file already uses. I should also confirm the order in which ls lists joints, so the expected string does not depend on it by chance.